When the database server stops answering while a desk holds the card file, the program's window freezes. This happens when the server's processes are stopped or the network drops packets. Two paths cause it. The periodic renewal of the desk's presence waits on the server for as long as the connection takes to fail, which may be forever. Taking the server lock also waits for the whole connect timeout. The window should stay responsive instead: an unanswered server should count as "away" within a moment, with a clear message, and the desk should recover once the server answers again.

Today keepHeld, while m_serverLocked is set, calls registerDesk to refresh the desk's row. As far as I can tell, that goes through an ordinary blocking query on the server connection, and it runs on the window's thread. If the server has stopped answering but the TCP connection has not broken, the query simply waits, and the window hangs with it. takeServerLock has a similar problem earlier on: it builds a ServerConnection and opens it directly, so a host that does not answer holds the thread for the whole connect_timeout.

For the renewal, I want to send the UPDATE of the desk row's seen column asynchronously through libpq and wait only a short time. I'll add renewDesk. It gets the PGconn via serverHandle, sends the statement with PQsendQueryParams, and then loops on PQconsumeInput and PQisBusy, using poll on PQsocket for whatever time remains of ServerProbe::WaitMs. If the answer has not come by then, it returns Unavailable with a message saying the server did not answer. It leaves a new flag, m_renewing, set, so the next look does not send another statement. It only goes back to collecting the pending result. If there is no handle or no desk id yet, it falls back to registerDesk. I considered a worker thread running the QSqlQuery, but a connection can't safely be shared across threads. The async libpq calls keep everything on one thread with one connection.

The answer has three outcomes. A failed status gives Unavailable, with the text from describeSqlError. A row count from PQcmdTuples other than "1" means a rebuild removed the row as too old, so m_lost is set and the result is Lost. Otherwise the result is Locked. A send or consume failure clears m_renewing and reports the lost-connection text. keepHeld has to change too. At present any Unavailable drops the server, on the idea that the connection and its lock are gone. While m_renewing is still set, though, the connection may well be alive and still hold the lock. So I return without calling dropServer in that case, and drop only when the failure is real. dropServer also clears m_renewing.

unlock needs care. If a renewal is still outstanding, issuing the DELETE through QSqlQuery would block on the same silent server, and libpq won't accept a new query while one is busy anyway. So when m_renewing is set I drop the server first. The row stays behind and goes stale, which a later rebuild already handles.

For takeServerLock, I'll ask ServerProbe::answers on Engine::server() before opening the connection. The probe runs on another thread, which is presumably the point of it. If the server does not answer, I fill the error from a ConnectProblem of kind NoServer and return Unavailable. This needs includes for ConnectProblem, ServerProbe, RowIds (probably for serverHandle), libpq-fe.h and poll.h. The connection side gains keepalives and tcp_user_timeout elsewhere, so a truly dead link will eventually fail PQconsumeInput too.

Tests should pin down several cases: that keepHeld returns within about WaitMs against a server whose process is stopped; that it keeps the lock and does not drop the server while the answer is pending; and that a later call picks up the delayed answer and reports Locked. They should also check that a deleted desk row yields Lost with m_lost set, that unlock with a pending renewal returns promptly, and that takeServerLock against an unreachable host fails fast with the no-server text.